The source files are not laid out consistently. Some long lines run well past the width the rest of the code keeps to. Some statements that would fit on one line are broken across several, and the reverse. This happens in the watch command, the usage table, the page and script writers, the cell describer and the view tests. The whole tree should follow one line-width layout. That keeps reviews about behaviour rather than whitespace. Behaviour must not change.

In comando_watch the osservazione aggregate is built on two packed lines. They hold the four required options, the "--out" value with its "." default, and three empty strings. The loop that rejects a source which is also one of the written files puts its throw on the same line as the `if`. That makes the line longer than the layout the rest of the project is being brought to. I am laying out the initializer with one member per line. Once the list no longer fits on a line it would be split anyway, and this way each slot of osservazione is easy to match against its field. I am also moving the throw onto its own indented line. Doing it by hand piecemeal would drift again, so I am treating this as one pass over every file under a single line width.

Nothing semantic may move here. The order of the initializers must stay exactly as it is, because the aggregate binds by position. The message built around "is where watch writes" must keep its text. The other files get the same treatment. Some lines are joined where they now fit, such as script_dati and the watch usage entry. Others are split, such as the test helpers and the nested conditional in the cell describer. No new test is needed. The existing watch and view tests should pass unchanged, which shows the reformatting left behaviour intact.